Code that uses the keyboard layout editor has no way to open the key properties dialog for a key, for example when a key is clicked. It also cannot build or free the key buttons for keys it puts into the key list itself. Both should be possible from outside the editor.

Today the editor keeps CreateControls and DestroyControls protected, and has no ShowPropertiesForm. An OnKeyClicked handler set by a host has no public way to show the properties dialog. Code that fills GetKeys() directly is left with keys that have no buttons. I'll add a public ShowKeyPropertiesDialog(TKey*) that forwards to the protected ShowPropertiesForm. That one calls EditKeyProperties with the editor as owner, which means including Keypropertiesf.h. I'll also move CreateControls and DestroyControls into the public section and document them: one button per key in layout order, and destroying frees the buttons but keeps the keys. I'm adding a protected ShowPropertiesForm instead of exposing it directly, so subclasses still have their own hook.

The test should open the dialog through a click. It should check that the dialog's owner is the editor. Cancel must leave the caption empty, and OK must put the edited text on the key's button. In both cases the component count should return to the same value afterward, showing the dialog was freed.